The printer selection boxes in the settings start with no printer chosen, or with whatever the stored settings row holds, even when no printer has ever been picked. They should start with the system's default printer so users are not left with an empty choice.

Today `Settings` is built from nothing but `startup::AppState` and keeps `state_`, `loader_`, the cached `values_` and a `loaded_` flag. Nothing in it knows which printer is the system default, so when the cache is filled, either through the hidden settings window's load or by reading the row directly, the printer fields probably stay empty unless they were saved before. I'll inject the default as a `std::function<QString()>` on the constructor and keep it in `defaultPrinter_`. I prefer that to querying the printer system inside `Settings` because the lookup can be slow or missing on some systems, it should only run when first asked, and tests need to fake it. Defaulting the argument to an empty function keeps existing constructions compiling. An empty function, or an empty string from it, should leave the boxes as they are now.

Still to do: the place that fills empty printer fields has to call `defaultPrinter_` only when the function is set and the stored value is empty. It must not override a printer the user saved. The program's construction of `Settings` has to pass a real lookup. Tests should pin down that the default fills only empty printer fields, that saved printers win, that the lookup is called lazily, and that having no provider changes nothing.